HostArray, the owning wrapper for host arrays, carries two members that exist only for tests. One dumps the header word plus all element bytes. The other overwrites the count header. Production code has no use for either. The wanted outcome is a wrapper holding only genuine array ownership and access, with tests keeping the same byte-level checks and count tampering.

Right now HostArray has RecordBytes, which steps back TUMELIN_ARRAY_HEADER_BYTES from first_ and copies the header plus sizeof(T) times count_ bytes, returning an empty vector for the null array. It also has SetCountHeader, which calls TumelinArraySetCount on first_ when it is non-null. Both comments say outright that they are there for a test. I want the helpers in the test side, as free functions in the tumelin namespace that take the array. I'll call them RecordBytes(points) and SetCountHeader(points, count), so a test says plainly that it is poking at the record.

The free functions need the same behaviour. The null array gives no bytes. The copy length still comes from the wrapper's own count_, padding included, and not from a header a test may have lowered or made negative. The count write is skipped when there is no buffer. Because count_ is private, the free version probably has to rebuild it from the public accessors, Data() and Count(). I need to check that Count() reports the stored count and not the header.

Every caller that uses the member form has to switch. That covers the grid write-back tests and the plugin's HostRecords snapshots of points, faces, links and face lists. The existing before/after byte comparisons then serve as the tests that pin this down.